The process test harness always gives the child ordinary blocking pipes. It also starts feeding input and reading output right away. So we cannot reproduce an event-loop host that hands an MCP server non-blocking stdio, or that leaves the input idle or reads late. Tests need to configure both of these per run, so that the server is proven to survive such hosts.

Today the harness options have no way to ask for these conditions. The child's pipe ends are left blocking, and only the parent's input write end is made non-blocking, with a bare F_SETFL that overwrites any existing flags. The pump polls all three streams from the start and gives up as soon as poll returns zero. I'll add a flag that makes the child's pipe ends non-blocking, plus two delays: one before the parent writes input and one before it reads output. I'll add a small helper, set_nonblocking, that ORs O_NONBLOCK into the current flags, and use it in both places.

Making this work inside pump is the main part of the work. Until its start time arrives, each stream is given a negative descriptor, so poll ignores it. The poll timeout becomes the earliest of the deadline and any start time still pending. A zero return only counts as a timeout once the real deadline has passed. A harness test should use plain cat, which ought to fail on non-blocking pipes and finish on blocking ones. An MCP test should check that output larger than the pipe arrives complete under both delays.